When an update from the window goes wrong, a technician has no way to hand support a record of what happened. The command-line updater can write a trace of a job, but the window keeps nothing. The window needs a File > Save Support Log... command that saves the trace of the last job run from the window to a file the user names. That trace should read the same as what updater-cli --trace writes for the same job. If no job has run yet, the command should say so plainly. The user must also be kept from overwriting the firmware file by mistake.

Today OnDownLoad only calls run_->downLoadOnCurrentLink() and, if the run is opening a TCP link, shows "connecting again". The DeviceRun already keeps a trace_ that it notes into, for example "link: opening ... again". The window never points that trace at a file, so nothing survives a job. downLoadOnCurrentLink returns void, so the view cannot tell whether a job actually started or was refused. It is refused when the run is busy or when there is no firmware file and the job asks for one.

My plan is for each download from the window to open a fresh trace file before the job starts. The file goes in a QTemporaryDir owned by the view. It is named job-N.trace with a running counter, so a new trace never truncates the one the user may still want. The view writes a "start" note with the app title, and the run itself adds its own start note for the device and link. I make downLoadOnCurrentLink return whether the job started or the link is being opened again. If the job started, the new path becomes tracePath_ and the previous file is removed. If it was refused, I close the trace and delete the file, so a refused click never replaces the last real log. The temporary directory has to outlive the run, because the run holds the file open. So traceDir_ is declared before run_ and is destroyed after it. I create it lazily, and I give up quietly if it is not valid. Going through the run's trace rather than inventing a separate log in the view is deliberate. The test compares the window's log line by line with updater-cli --trace, ignoring times and the "link:" and "exit:" lines. Only the shared trace writer gives that match. On the DeviceRun side, jobIdle also needs an "end" note with the outcome, mapped from JobEnd, and finish should clear onCurrentLink_.

OnSaveSupportLog first checks tracePath_. If it is empty, it shows res::kNoSupportLog. The test expects that message to read "No update has run yet: there is no support log to save.", so that resource probably still needs adding. Otherwise it opens a save dialog named saveLogDialog with a default suffix of log and a timestamped suggested name. It then refuses a target that is the firmware file. That check uses std::filesystem::equivalent, so a different spelling or a link to the same file is caught too. The error_code overload keeps a non-existent target from throwing. Writing goes through QSaveFile and commit, so a failed write leaves any existing file intact and reports errorString. On success the status bar shows "Support log saved to" followed by the path.

There is one edge case. The trace file is still open in the run while the user saves it, and a job may still be writing to it. Reading it with QFile and readAll takes whatever has been flushed so far. That is acceptable for a log taken after a job ends.

I also route post() and DeviceRun's idle callback through a shared postCall helper instead of repeating QMetaObject::invokeMethod with a queued connection. That keeps the queued-call form in one place.

Tests should pin down four things. Save Support Log before any job, including after a refused DownLoad, reports that there is no log. After two successful jobs, the saved file holds the last job's trace and the status text names the path. That trace's untimed lines equal the CLI's trace for the same device, apart from the link and exit lines.